When a box such as a message, an error or a question opens over the draw screen, the keyboard lands on a button. A presenter remote sends Space, Page Down or the arrow keys. A focused button takes Space for itself, and an arrow moves the focus to its neighbour, so one press of the remote can answer with whichever button happens to hold the focus. A key still held from the stage can repeat into the new box as well. The box should instead open with the keyboard on its text, with nothing selected. The remote's "next" keys should choose the marked button just as Enter does. Held-down repeats should do nothing, and Tab should still reach every button.

Today DressForStage makes the box frameless and styled, and puts the heading on top. It gives the heading ClickFocus and makes the message label its focus proxy, so a click into the top of the box lands on the text for copying. It marks defaultButton as the one Enter and keypad Enter choose. It does not decide where the keyboard starts, though. The dialog probably gives the first focus to a button. A QPushButton with focus clicks itself on Space, and the arrow keys move focus between the buttons. That is why a remote's Space, Page Down, →, or ↓ answers with the focused or neighbouring button and not the marked one.

The fix I want is to start the focus on the message label, using message->setFocus(Qt::OtherFocusReason), and to catch the remote's keys there. A label selects text only with the mouse or Ctrl+A, so focus alone leaves nothing selected. I will put an event filter on the label. On a KeyPress of Space, PageDown, Right or Down, with no modifiers other than the keypad one, it clicks the default button and eats the event. Every other key passes through, so Tab, Enter and Esc keep their usual meaning and Tab still walks to the buttons. One alternative is to set NoFocus on the buttons, but that takes Tab away from the operator. Another is to filter the whole dialog, but then Space on a button the operator tabbed to would stop pressing that button. Filtering only the label keeps the operator's own choice.

The edge cases come next. An auto-repeated press from a key held down on the stage must be swallowed and must not answer, so the filter returns true without clicking when isAutoRepeat() is set. The default button could be null or deleted, so I will hold it in a QPointer and also check isEnabled() before clicking. I will leave the back keys (Left, PageUp) to their default handling. The tests should show that they do not choose anything, and that Esc still gives the last button. Keypad Page Down carries KeypadModifier, so that modifier is masked off before the check.

The filter object is parented to the label, so it lives and dies with it. The setup stays inside the existing `message != nullptr` branch. The header comment for DressForStage needs updating too: it should say that the box opens with the keyboard on the text, nothing selected, and that Space, Page Down, → and ↓ choose defaultButton as Enter does.

The tests need to pin down several things. For a plain message, an error, and questions with the first or the middle button marked, the focus widget after the window activates must be the qt_msgbox_label and not any QAbstractButton, and it must have no selected text. A click on the heading must keep focus on the label and still select nothing. For the question box, Space, PageDown, Right, Down and keypad PageDown must each return the default index. Left, then PageUp, then Esc must return the cancel index, 2. One Tab followed by Space must choose button 0, and three Tabs followed by Space must choose button 2, which shows that Tab runs from the text through the buttons. The box must not be left open in any case.

A separate test sends auto-repeat QKeyEvents for Space, PageDown and Right straight to the focus widget. It checks that the box stays visible afterwards, and then closes it with Esc, expecting 2. The test file needs QAbstractButton, QKeyEvent, and utility for std::exchange on leftOpen.